The Dialogs interface has two file-name entry points for saving and opening, but they do the same thing. Whether the dialog accepts as save or open is inferred from "existing file only", which mixes two separate questions. I want one file-name call in which the caller states plainly whether the dialog is for saving, so the accept mode no longer depends on that other flag.

Today QtDialogs::saveFileName and openFileName both forward to the same runFileDialog helper. That helper sets the accept mode from existingFileOnly: AcceptOpen when it is set, AcceptSave otherwise. So any caller wanting an open dialog that allows any file would get a save dialog. The two virtuals carry no real difference, and every fake implementation has to repeat the same body twice. I'll add a `save` field to FileDialogSetup, defaulting to false, and let a single `fileName` virtual drive AcceptSave or AcceptOpen from that field alone. The file mode still comes from existingFileOnly. The dialog can live on the stack instead of being new'd and deleted.

Everything that overrides or calls the old pair needs updating. That includes the scripted test double, where unscripted calls still return an empty string as Cancel, and frmSet's save and load handlers. Those two handlers build the dialog in the same five numbered steps, so a shared helper fits there. Aggregate initialisers of FileDialogSetup now need the extra field. The dialog test should check that the load setup yields AcceptOpen with ExistingFile, and that the save setup still rejects to an empty name.